When the engine saves a MIDI file over an existing one, the new file gets the old file's owner, group and mode. It drops the old file's extended attributes and access lists. It is also not flushed to disk, so a power cut can lose it. Saves should keep everything the user set on the file and should survive a crash.

Today, PlaceMidiFile renames the locked working file over the target after copying owner, group and mode. Nothing reaches the disk before the rename, so a crash can leave a renamed but empty or partial file. Extended attributes and ACLs on the replaced file are lost. The header comment also says only that working-file names begin with MidiWorkPrefix. It never states the `.<pid>-<random>` suffix that the cleanup of killed runs' leftovers relies on. Rather than grow a MIDI-only version, I want the engine to use the shared replace code (work_file.h, file_attributes.h). That code now resolves links, copies attributes and flushes the file and the folder.

The file flush must come before the rename. If it fails, the placement fails and the earlier target stays. A write-back error that shows only at close is caught by closing a duplicate descriptor, so the lock stays held. Once the rename is done, Failed can only mean the folder flush failed. The new file is then already in place and must not be removed. The header should say this, along with the exact leftover-name form. Tests should check that a user xattr and an ACL are kept, skipping when setfacl is missing or the file system refuses them. They should also check that a target replaced by a link owned by another user in a sticky folder is refused, leaving nothing behind.